The full energy pass at the start of each iteration still searches every near pair for the base-base and excluded-volume terms, even when the per-record lists of kept pair values already hold every pair that pass would visit. That search is wasted work on a hot path. When the kept lists are known to be complete, the full pass should add up the kept values directly, giving bit-for-bit the same totals in the same order. Pairs the lists cannot replay must still be computed. Grid-based and scan-based structures must keep agreeing exactly.

Today both terms keep pair values under the records of the pair. BaseBaseTerm::keepPair makes two separate adds, (i, l) and (l, i), so one can succeed while the other finds its list full. That is why the lookup in computeTotal falls back from find(j, m) to find(m, j). ExcludedVolumeTerm::keepPair goes further: it drops pairs with more than kCachedComponents components entirely, and it skips pairs already found under either record. In both terms computeTotal still walks every pair through the neighbour search, with forEachNearPair for excluded volume, and the kept values only replace the pair energy computation. Because a pair may be missing or one-sided, the lists can never stand in for the search.

To skip the search, I need the lists to be a faithful record of the pass. So a pair has to be kept under both records or under neither. I want kept_.add to take both orientations at once, the value for (i, l) and the swapped one for (l, i), and to add them only when both lists have room. Once that holds, the fallback lookup goes away. For excluded volume, a pair with too many components still has to appear in the lists or the pass would be incomplete. I keep it as a placeholder whose count exceeds kCachedComponents, and a new replayable check tells replay apart from recompute. computeChange and the full pass both consult replayable. When a pair is not replayable they call exVolumePairEnergy, using the nitrogen squared distance taken from the coordinates where no q is at hand.

The complete flag works this way. Before a pass that will keep every pair it visits, I set it. If a list overflows, it must drop, which probably happens inside the add. Clearing the lists should reset it too, and that still needs a look. In the base-base term I only set it when all records are settled and reach_ >= 0.0, since otherwise not every pair visited is kept. decideReach now clears kept_, because the kept values belong to the grids as they were. For excluded volume the gate matters. The lists hold only pairs under EXVOL_NITROGEN_ENERGY_GATE_SQR, which is exactly what the pass adds. For base-base, any pair with a non-zero term lies within reach, and the pairs within reach that a move's search skips contribute exactly zero.

Order is the real constraint, because floating-point sums must match bit for bit. The pass visits j and then its partners m > j. So the shortcut iterates records in increasing order and uses forEachLaterPartner. That only works if each list keeps partners in visit order, so I need to confirm that the list preserves insertion order for later partners. Replaying components in the stored order covers the inner sum of each excluded-volume pair.

I considered keeping one-sided entries and scanning both lists in the shortcut. That would complicate both ordering and completeness. Requiring both-or-neither is simpler and makes completeness a single flag.

Tests should drive twin structures, one grid-based and one scan-based, through many accepted and rejected moves. Every term should agree after each move. Periodically the values each twin's pair terms keep should equal a fresh computation from the coordinates. A structure read from a PDB should exercise dense contacts, including pairs with more components than are cached and lists that fill up.